Several tests build a multi-section or multisession control event by hand, setting the event number, kind, session count, component count and component slots one field at a time. The copies drift apart: one does not reset the record, another leaves the event number unset. The tests should build such events in one consistent way.

In this player database test, event 3 is made a multisession control over events 1 and 2. The record is filled field by field: EventNo, EventKind, SessionCount, ComponentCount, then Components[1] and Components[2], which are 1-based. The record is not cleared first, so anything an earlier step left in Events(3) is kept. The same block is repeated in the names tests. One copy there omits EventNo and SessionCount, and another clears the record. Each copy is a small chance of a mistake, such as a wrong count or a wrong slot index.

I will add a builder next to PutSection in the shared test builders. It clears the record, sets the number and kind, takes the list of sections, and defaults the session count to 1. It fills the components from index 1 and stops at kMaxComponents, so an oversized list cannot write past the array. Each call site becomes one line, and it still calls BackupEvent itself. The helper does not save the event, and the section events stay the caller's job. This test must still produce each player once in EventPlayerLists(3). The multi-section call site in the names tests gets a SessionCount of 1 and an EventNo it did not set before, so I still need to check that those tests pass.